Blocks whose only nonzero coefficients are the first three in zigzag order (DC, the first horizontal AC and the first vertical AC) are very common in JPEG images. Today the vectorized inverse DCT runs them through the same two-pass routine, with transposes and row processing, that it uses for blocks with many more coefficients. That wastes time on the most frequent sparse case. I want these blocks decoded through a cheaper route that gives exactly the same output samples as the current two-pass path, bit for bit, so decoding gets faster with no change in image output.

Right now `JpgVectorTwoPass::Run` is templated on `Columns` and a `Flow`. Its comment says `Columns` is 2 or 4, the right column half is zero, and the flow reads rows `0..Columns-1`. So the smallest case, where only coefficients 0, 1 and 8 can be nonzero, still goes through the full vector machinery. Most of the inputs in that case are known to be zero, and the full pass uses that only in part.

The structure is simple. In the column pass, column 0 holds d0 and d8, so a single 1-D flow over those two inputs gives one value per row. Column 1 holds only its DC, so its column-pass output should be the dequantized coefficient 1 in every row. Every row then has only its first two entries filled: the row's column-0 value and d1. The row pass splits into two parts. One is the first value, the same in every column. The other is the 2-input flow of (0, d1), which is the same for every row. So I run `JpgAan8Low2` twice, both times as a scalar flow: once over (d0, d8) to get the eight row values, and once over (0, d1) to get the shared left and right column vectors. Then each row is its first value plus `kJpgLevelShift`, broadcast and added to those vectors, descaled and stored with `JpgStoreRow`. I still need to check that `JpgAan8Low2` is purely additive in the way this needs. In particular, splitting the row input into a DC part and a (0, d1) part must give the same fixed-point sums as the full pass does before `JpgVecDescale`. Otherwise rounding could differ.

For dispatch, I add a second `Run` overload whose last parameter is the low-2 flow type, probably `JpgFlowLow2`, and which still takes `Columns`. Partial ordering should pick it over the generic template. Its body calls the new helper. The generic `Run` then only handles `Columns` 4 or 8, so its comment changes to say that.

A test should compare this path against the generic two-pass output on random values of coefficients 0, 1 and 8. It should also cover extreme values that push samples into clamping, negative values, and a range of quantizer multipliers, and it should require bit-exact equality for every sample.